Taking a new song, or a moved parameter, while the engine plays can fail in ways the caller never hears about properly. An instrument with too many modules throws instead of returning an error. An allocation that fails while rebuilding a track, for example a huge table or recording, escapes as a raw exception. The quick parameter path cannot fail at all in its signature. Both song-change entry points should report every such failure as an ordinary error result. The error should name the track, and running out of memory should be its own kind of error, so a live host can refuse the change and keep playing.

Right now the song-change code builds instruments through a helper, buildInstrument, that returns nothing and calls loadInstrument. loadInstrument throws std::invalid_argument when an instrument has more modules than MAX_MODULES. An allocation failure inside a Module's initialisation or a Sampler pre-render propagates as std::bad_alloc. prepare already returns a Result, but it only turns the budget check into a Status by wrapping a throwing checkLoadBudget in catchStatus. Everything else thrown during the per-track builds escapes it. parameter returns a bare unique_ptr, so its caller has no error channel at all.

The loader side is moving to Status as well. loadInstrument becomes Status-returning: it reports the module-count limit as Status::invalid and turns bad_alloc from the build into Status::outOfMemory. checkLoadBudget returns a Status. The loader prefixes each track's failure with "track N: ". I want the change path to match, so that a live edit and a fresh load describe the same problem the same way.

So buildInstrument returns the Status of loadInstrument, prefixed the same way as the loader does it. It still clears inst.faults before returning, so the sink pointer never outlives the sink on either path. planKeptTrack becomes Status-returning too. It returns success early when no Module needs a fresh build, propagates a failed scratch build, and otherwise returns success after marking the track Rebuilt. In prepare, the fresh-track branch and the kept-track branch both return the first failing Status. The budget check calls checkLoadBudget directly now that it returns a Status, instead of going through catchStatus.

loadInstrument now catches bad_alloc only around its own build. But prepare and parameter allocate plenty themselves: the plans, reports, rebuilt-module vectors, links, lanes and the reserve of replacedModules_. Wrapping each of those in its own try would be noisy. A function-try-block on each entry point that maps std::bad_alloc to Status::outOfMemory covers them all in one place, with messages saying which operation could not be taken. I catch only bad_alloc, not everything, so real logic errors still surface instead of being disguised as memory trouble. parameter changes to Result<std::unique_ptr<SongChange>>, and the header comment says it fails only when the rebuild cannot allocate. The prepare comment gains OutOfMemory.

There are edge cases. When a track fails partway, the partly built SongChange is simply dropped. Its owning unique_ptr unwinds it, and nothing has touched the engine, because apply is separate. The scratch Instrument in planKeptTrack is likewise discarded on failure. parameter can in principle hit the module-count error if its rebuild reaches loadInstrument, though for a running song that limit was already checked at load. Every caller of parameter must now check the Result before calling apply, and those call sites still need a look. So do any other users of buildInstrument.

Tests should pin down several things. A next song with an instrument over MAX_MODULES makes prepare fail as invalid, with a message starting with the right track prefix. A forced allocation failure during a rebuild yields OutOfMemory from both prepare and parameter, not an exception. A budget overrun still fails as before. A normal parameter change still yields a usable SongChange whose apply gives the same result as before.